When the sync account is saved but the settings file cannot be written, the user is probably not told, and the app may behave as if the save worked. A failed write should be reported through the settings' failure signal with a clear message ("无法写入设置文件"), and no change should be announced.

SyncSettings::save probably writes the account to the settings file without checking whether the write really reached the disk. It may also emit changed regardless. The password store already has its own failure path, and the settings file needs one too. I want save to check the outcome of writing the file. On failure it should emit failed with a message containing "无法写入设置文件", ideally with the underlying reason, and return before emitting changed. This matters because the surrounding code has to trust changed as meaning the account is persisted. That part of SyncSettings still needs a look once I open it.

For the test, permissions are a poor way to force the failure, because root can write anyway. Instead I create a plain file named orvane-reminder under m_config, where the settings folder belongs, so no user can create the file there. The test waits up to 10000 ms on failed, since saving is probably asynchronous. It then checks the message text and that changed stayed empty. It has to run before withoutSecretStoreSayingSo, which ends the store.